Everything about the seven calibration points is written out more than once. The step builder counts five voltage points and two current points on its own. Separate helpers work out a point's number and quantity from fixed meter-step arithmetic, and they spell out each point's output level per model in a switch. The prompts and the results record have their own copies of the same facts. One edit to a level or a step number has to be made in several places, and the copies can drift apart. I want the points described once, and I want every user to read that one description, with no change to the run the operator sees.

Today `BuildCalList` pushes the point steps from two fixed loops. One runs points 1 to `VoltagePoints` (5) with `Cmd::SelectVoltagePoint` and `VoltageValueStep`. The other runs points 1 to `CurrentPoints` (2) with `Cmd::SelectCurrentPoint` and `CurrentValueStep`. Each point adds three steps: select, meter read, value. Further down the file, `CalPointOfMeterStep` recovers a point number from a meter step. It accepts 5 to 23 only where `(meterStep - 5) % 3 == 0`. `IsCurrentPoint` treats points 6 and up as currents. `NominalLevel` hard-codes "100mV", "3.999V", "4.00V", the per-model 7211B/7212B/7213B strings and the current levels in a switch over meter step. `NominalValue` and `IsPlausibleReading` build on that.

All of these encode one fact, the list of seven points, in different forms: loop bounds, step arithmetic and a switch. I am putting that fact into a single table of points, CalPoints. Each entry carries its number, its quantity, its select, meter and value step numbers, its fixed level or per-model levels, and its prompt text. The builder then walks `CalPoints()` and picks the voltage or current form of the three steps from `quantity`. The supply numbers voltage points and current points each from 1, so the builder keeps a separate counter per quantity. That way the fifth voltage point is still sent as point 5 and the first current point as point 1, as the two loops did. The table lists the five voltages before the two currents, so the step order and the 29-step shape come out unchanged. `SerialStepIndex` and `TestingInfoStepIndex` still point at the right steps. The two meter prompts really do differ ("Read value for meter " for voltage, "Read value from meter " for current), and I keep each one as it is.

I also considered keeping `CalPointOfMeterStep` and friends and only feeding the loop bounds from shared constants. That still leaves the step arithmetic and the level switch as a second copy of the table. A lookup by step range against the table, `PointAtStep` and `PointOfMeterStep`, removes the arithmetic entirely. So the point helpers, the level and value helpers, the plausibility check with its `<cmath>` use, and their declarations in CalList.h all move out of this file. CalList.h will include the new header so existing includers still see the point API.

Edge cases. A step that is not a meter step must still yield "no point". `PointOfMeterStep` returns null there, just as the old function returned 0. A model outside the offered range must still give an empty level, as the old `default: return QString()` did; the new `NominalLevel` checks the model against `OfferedModelCount`. The plausibility check has to stay the same: same-sign test, and the small relative slack on the `share` bound. That includes a point without a level taking any value.

Callers have to follow. ResultsRecord moves from `CalPointOfMeterStep` and `IsCurrentPoint` to a `CalPoint*`, and binds `point->number`, the quantity letter and `NominalLevel(*point, model)`. Any other caller of the int-based `NominalLevel`, `NominalValue` or `IsPlausibleReading` probably needs the same switch to the point-based form, and I still need to go through the project to find them.

Tests should pin down the following. The built list is identical to before: count, each step's command, point number and description, and the serial and testing-info steps at indices 24 and 25. Meter steps 5, 8, …, 23 map to points 1 to 7 with the right quantity, and neighbouring steps map to none. `NominalLevel` returns the old string for every point and each of the three models, and an empty string for an unknown model.